The threaded frontend does a hash-map lookup on every resource-header snapshot and every last-use mark or query. A frame touches the same few resources again and again, so these lookups are repeated per draw and could mostly be skipped, as long as nothing observable changes. Separately, the bytes-per-vertex of a fixed-function vertex format is worked out by its own routine in the threaded frontend, apart from the code that turns those formats into vertex layouts. The vertex size should come from a single description of each format. Stream captures and inline primitives must keep getting the right stride.

Today `SnapshotResourceHeader` indexes `snapshots_[address]`, `MarkUsed` writes `last_use_[address]`, and `IsResourceBusy` and `BlockOnResource` call `last_use_.find`. These are all unordered_map lookups on the hot path. For fixed-function formats, `Draw` marks only stream 0 as in use and takes its stride from `FvfStride`. `EndInlinePrimitive` calls the same routine, and that is its only reason to include the threaded header. Meanwhile the vertex-format code already turns FVF codes into per-attribute layouts, so the stride table lives in two places.

For lookups, I am putting a small direct-mapped cache in front of each map: 64 entries indexed by address bits 3 to 8, each holding the address and a pointer to the map's value. This works because unordered_map nodes stay put on rehash and these maps are never erased from, so the cached pointers stay valid. I considered replacing the maps, but that would change more than the cost of a lookup. Two operations are needed. An insert-or-find serves snapshots and `MarkUsed`. A find-only serves the busy and block queries, so that asking about an unknown resource never creates a last-use entry.

For formats, I will have `Draw` build a `VertexLayout` in both cases. It copies the vertex shader's attributes and strides when one is bound, and otherwise calls `FvfToLayout`. In-use streams then come from the layout's attributes with the same type filter as before. `EndInlinePrimitive` takes `strides[0]` from `FvfToLayout`, and `FvfStride` goes away. One thing still needs a look: with a zero handle, `FvfToLayout` now runs where nothing ran before. Its attributes are probably empty, so no stream should be marked.

The risky edge is a slot collision. Tests should use two addresses exactly 512 apart, which land in the same slot. For headers, each address must keep its own snapshot, and re-asking must return the same one with the right contents. For vertex buffers, drawing from one, draining, and then drawing from the other must leave only the second busy. An address that was never used must report not busy. For formats, XYZB2 plus diffuse plus one three-coordinate set should total 20+4+12 = 36 bytes. A capture with stream stride 0 and `first_vertex` 1 should record 2 vertices of 36 bytes each, with 36 as the capture's leading stride byte.